In console mode, the card ID given on the command line chooses the wrong card once the card list begins with the IDs actually detected. The option is taken as a list position, not an ID. The ID the user names should be selected whenever it appears in the list.

In RunModal the code calls window.ComboSelect(IDC_CARDID, options_.cardId), so the requested ID is used directly as a combo index. That only works when entry i of the list is the text of ID i. If the dialog fills the list with the IDs it found first, for example 2 and 5, then asking for ID 5 selects position 5 or something out of range, and asking for 0 silently picks card 2. IDC_OPEN is then triggered against the wrong card.

My fix reads the combo's items with window.Items and looks for the entry whose text equals std::to_string(options_.cardId). If it is there, I select its position. If not, I fall back to the old index behaviour, so lists that still use plain numbering keep working. This needs <algorithm> for std::find. The match is on exact text, so an entry with a label attached would not match. I still need to check that the items are bare numbers. Tests should cover a reordered list where the ID is found at a different position, and an ID that is missing from the list, which should select by index as before.